The Qt grid and the headless grid each keep their own column, binding and cell pipeline, so the two can drift apart. The shared grid logic and its column type should live in one common core used by both front ends. The tests still name the old headless column class and need to follow.

Today QtGrid keeps its own name_, listener_, recordset_ and column list. It also has local helpers like IsOpen and NoSuchColumn, and the Qt model calls DisplayText, RawValue, EditText, WriteCell and IsSelectedRow. I am moving all of that into a GridCore base. Its column type is CoreColumn, and it holds kDefaultWidth and kAutoSizeProperty. So the HeadlessColumn name goes away, and tests that read those constants through it have to use CoreColumn.

In this test file that affects two things. The first is the width check after ClearFields, which must still give the default width. The second is the auto-size property id used through SetProperty, which must still resize column 1 to the "Name 10" width. Only the qualifying class changes. The expected values stay, so these tests show whether the shared core behaves as the headless column did. The recordset grid tests need the same rename. The contract tests should also check that formatted, byte, NaN and translated cells read the same on every backend.